Reading and writing the start-stations mask each repeat their own check of which workplace numbers have a bit and how to shift it. This is easy to get out of step. The mapping from a workplace number to its bit should live in one place, next to the other mask helpers, and be tested on its own.

In readStartStations and writeStartStations each loop tests terminal->number against 1 and 32 by hand. Then one shifts the mask right by number − 1 and the other shifts StationMask{1} left by it. System and Inventory (-1 and 0) and anything past 32 must get no bit. That rule is written out twice, and a third caller would probably write it again. I'll add stationBitOf(number) beside stationsMaskOfCount. It returns the single bit, or 0 when the number has no station. Then read becomes "if the bit is non-zero, startFlag = mask & bit". Write just ORs the bit in when startFlag is set, because OR with 0 is harmless. That is tidier than keeping the range checks inline.

Behaviour should not change. A test should pin -1, 0, 1, 3, 12, 32, 33 and -32, so 32 gives the top bit and out-of-range numbers give 0, with no undefined shift.